The reading-navigation part of the date document's interface carries two queries that are probably no longer used: one asks whether a given date has a reading, the other whether an unread reading comes before the current one. They should go, so the interface only offers queries that callers rely on.

Right now `hasReadingForDate` is an inline wrapper in the header that returns true when `readingNumberForDate(date)` is non-zero. `unreadReadingBeforeCurrent` is declared in the header and defined in the implementation file. It returns true when the document is open and `m_store.previousUnreadReading(currentReading())` is non-zero. My guess is that nothing calls either one any more. Before I delete them I need to search the whole project, including UI command-update handlers, to confirm that.

I'm taking out both declarations and the out-of-line definition. The underlying `readingNumberForDate` and the store's `previousUnreadReading` stay, because other code may still use them. The siblings `unreadReadingAfterCurrent` and `anyUnreadReading` also stay, with no change in behaviour. I'm not renaming or redirecting anything. The only thing to check is that a full rebuild succeeds with no unresolved references. No new test is needed, but the existing tests for the remaining unread-reading queries should still pass.